Each I/O family keeps its own copy of the same loop for finding the row of a file type in its dispatch table that has a reader or a writer. The copies can drift apart. One shared lookup is wanted that behaves the same for every family.

Today grid_2d_row and func_row each walk their own table: kGrid2DTable for one and kFuncTable for the other. Each returns the first row whose Type_ID matches and whose Read pointer is non-null when output is 0, or whose Write pointer is non-null otherwise. When no row matches, each returns nullptr. Other families probably repeat this loop too. The row types differ, but every one has the members Type_ID, Read and Write. So a template over the row type, placed in the shared header next to the jx_io_*_table_has declarations, can replace the copies.

I take the table as a reference to an array so the size is deduced and no count has to be passed. A base class or a common row struct would force the tables to change layout, so I leave the tables as they are. The first match must still win, as it does now. A type that has only a reader must still give null for output 1. A test should check that for each family, and also check that an unknown Type_ID gives null.